The graph window benchmark carries its own private copies of the /proc/self/status reader and of the peak-memory reset, while the shared bench support header offers only a VmHWM reading. Bench programs should share one set of memory helpers instead of each duplicating them.

Today the shared bench header in pindaro::bench has PeakKiB, which scans /proc/self/status for the "VmHWM:" line and returns the KiB figure, or -1 if the file can't be opened. The graph benchmark needs more than that. It reads other fields such as VmRSS, and it resets the high-water mark before a build so the reading covers only that build. So it keeps its own anonymous-namespace StatusKiB and ResetPeak, plus a Messages stub, and it includes <cstring> only to support them.

I'll generalise the reader to take the field prefix and compute strlen once instead of on every line. PeakKiB becomes a thin wrapper, so existing callers stay unchanged. ResetPeak, which writes "5" to /proc/self/clear_refs, moves into the header as well. If that file can't be opened it silently does nothing, so the next peak reading simply includes earlier use. The graph bench then drops its copies, includes the header and pulls the names in with using-declarations. A check should confirm that PeakKiB still returns the same value as before and that a missing field yields -1.